When an SCPI client disconnects while one of its queries is still waiting, such as READ?, INIT;*OPC?, INIT;*WAI followed by a query, or INIT;FETC?, the daemon keeps that client's module reserved until the wait would have ended. For an endless count on a static channel with an infinite gate, that is never, so no other client can select the module. The server should notice the departure during any of these waits and free the module at once. Lines a live client sends while a wait is pending must still run afterwards, in order.

The process-level tests drive the real vexcountd over raw sockets: junk and over-long lines, stalled clients, the client limit, the idle timeout and a clean stop. None of them covers an SCPI client that vanishes mid-wait. It seems likely that the SCPI connection handler enters a blocking wait for a measurement or for operation complete and stops watching its socket until the wait returns. A hangup then goes unnoticed, and the module selected with INST:SEL stays claimed. With CONF:PER (@6);PER:GATE:TIME INF on static channel 6 the wait has no end, so the module is lost for good.

The fix probably belongs in the daemon's SCPI wait path, which I still need to read. Each kind of wait should also watch the socket for end-of-file or an error and abandon the wait once the peer is gone. The obvious shortcut is to read from the socket during the wait and treat any activity as a reason to stop. That is wrong, because a live client is allowed to pipeline. Bytes that arrive during a wait must be buffered and run once the wait ends, in their original order. Only a real close or error should cancel the wait. That means the four forms of waiting (READ?, *OPC?, *WAI, FETC?) need one shared check, not four separate ones.

Edge cases: data arriving just before the close has to be dropped along with the connection rather than executed. The *WAI case has a following query on the same line, and that query must not run for a departed client. A rival's failed INST:SEL attempts against a taken module probably leave errors in its queue, so the test clears them with *CLS before checking SYST:ERR?.

I'll add one test, ScpiClientGoneDuringAWaitFreesItsModuleAtOnce. It reads the SCPI port from the "SCPI listening on 127.0.0.1:" log line. For each wait kind it gives a fresh holder its own module, because the rival keeps the last module it managed to take. The holder configures the endless count and starts the wait. The test checks that no reply comes within 200 ms and that the rival cannot select the module. Then it closes the holder and polls the rival's INST:SEL for up to 2 s, expecting success within 1 s. The header comment of the file should now mention SCPI clients that go away while a query waits.

The same test also pins the pipelining rule. The rival moves to QVSIMC01 and sends MEAS:TOT? (@6), which must give no reply within 200 ms. It then queues *IDN?;SYST:ERR? and expects "0" first. After that comes an identity starting with "Vex,vexcountd," and ending in ;0,"No error". That shows the queued line ran only after the wait, in order, and without error.